The corpus comparison timing test reports how long the whole comparison takes in the window, and a "floor": the time two fresh views need to load the two finished result pages. These numbers don't line up. The window's time covers more than loading, while the floor stops as soon as the pages are loaded, before they are laid out and can be seen. I want the test to also report when the window's own views finish loading their result pages, and how long the floor views take to lay their pages out, so the two times can be fairly compared.

Right now the test starts a clock and a 20 ms heartbeat, clicks bCompareTexts, and prints compare-ms, the change count, the tick count and the longest gap. In the floor block, two fresh views navigate to c1.htm and c2.htm, wait until ready, and print floor-ms. The window's figure includes closing the progress window, entering the result and asking the views about their layout. The floor counts only the load. So the gap between the two mixes several costs and can't be read.

In the window, I connect to DocumentComplete on Views[1] and Views[2] and record the clock's elapsed time the first time each one fires. The result is the later of the two, printed as pages-loaded-ms. The connections go in before the clock starts, and a processEvents call comes first so that a completion still queued from an earlier load (entering the texts) isn't taken for the result page. The loaded array starts at -1 and slot 0 is unused. If only one view fires, the max reports that view's time, and if neither fires it prints -1.

In the floor block, I keep the load time as floor-ms and then ask for layout the way the navigation does now: StartMeasureMarks on both views first, then TakeMeasuredMarks on both. Both views then lay out at once, not one after the other. I pass "acronym" and "t_d" as the tag and id, which I believe match the result's marks, though that is worth checking. I pass false for toTop so the scroll position is left alone. The elapsed time after that is printed as laid-out-ms. The test still only measures: no new assertions, and the empty-messages check stays as it is.